Qt message boxes ignore which button should be the default. MessageDlg cannot name a default button, and MessageBox drops the MB_DEFBUTTONn flags, so pressing Enter may hit the wrong button. Long captions also get cut off in the title bar. Honour the requested default button and show the whole caption.

Today ShowMessageQuestion builds a QMessageBox on the stack, adds a button for each TMsgDlgBtn the question asks for, runs exec and maps the clicked button back. It never calls setDefaultButton, so Qt picks the default button itself. The box also sizes itself to its text only, so a long caption is truncated in the title bar. I also can't test any of this, because the box is created and shown in one step. I'll split the construction into a function that returns the unshown box (held in a unique_ptr) together with its button mapping. A test can then inspect the default button and the width without running exec, and the service keeps its exec-and-map loop.

The default comes from DefaultButtonOf. It uses the requested button only when the box actually has it, and otherwise falls back to OK, then Yes, then Retry, then the first button. For the caption width, I'll measure the title with the title-bar font, add fixed room for the window icon and system buttons, and put a spacer row of that width across the box's grid layout. The qobject_cast guards against the layout not being a grid. Tests should pin the default for each MB_DEFBUTTON case, including an index beyond the button count, and the case where a long caption makes the box wider.